The hardware registration routine only registers the amplitude and interference (EMI) components. The device type, the pacemaker and the demo defibrillator cannot be resolved through the factory. Code that asks for those interfaces gets nothing, so the demo setup cannot run end to end.

Right now RegisterHardwareComponents calls TKordavexFactory::AddInterface only for the amplitude tips and the EMI leads and coils, and it includes only the Amplitudes and Interference headers. Nothing binds IDeviceType, IPaceMaker or IDemoDefi to an implementation, so any lookup of those interfaces through the factory probably fails. The fix is to include the DeviceType, PaceMaker and DemoDefi headers and register each concrete class with its interface in the same style as the existing entries. Keeping everything in this one function avoids a second registration path. I put the device type first because other components may depend on it. Whether the factory actually needs that order is something I still need to check.

The demo pacemaker also has to serve IDemoPaceMaker as the same object. I register TPaceMaker only under IPaceMaker and leave a comment saying so, instead of adding a second registration that might create a separate instance. Whether the factory really hands out that shared object for IDemoPaceMaker still needs a look. A test should resolve IDeviceType, IPaceMaker and IDemoDefi after registration and get non-null objects. If possible, it should also confirm that resolving IDemoPaceMaker returns the same instance as IPaceMaker.